Saving the restart file is too slow and too memory-hungry for large runs. The state is saved every save_last_state_every collisions. Each save first builds a full JSON document holding every particle's position, velocity, free path, free time and true-path flag, and only then writes it out. With hundreds of thousands of particles, building that document costs more than writing the file, and it roughly doubles the memory a save needs. I want last_state.json saved faster and with little extra memory. The file contents must stay byte-for-byte identical, so restarts and output comparisons keep working.

Right now saveLastState advances all particles and builds a json object. It copies collisionCount, freePath, freeTime and simulationTime into it, plus one array per motion component built through motionArray, and truePath converted to booleans. It then hands replaceFileAtomically a lambda that streams the object with std::setw(4). An earlier comment already avoided dumping to a string because of memory. But the tree itself is the expensive part: every double becomes a separate json node, so each save allocates a whole second copy of the state before a single byte is written.

The fix is to write the text straight from sim's arrays. I could move to another serializer, or use a simple ostream with fixed precision. Either would change the file's bytes, though. An existing restart test compares a saved last_state.json byte-for-byte, and readers and diffs of these files rely on the current form. So the writer has to reproduce the library's dump(4) output exactly. Keys come in the sorted order the default object gives: collision_count, freePath, freeTime, posX, posY, posZ, runtime, truePath, velX, velY, velZ. Members are indented four spaces and array elements eight. An empty array prints as "[]". The closing brace carries no trailing newline.

For the numbers I'll call nlohmann::detail::to_chars, the same shortest round-trip routine the library's serializer relies on. Non-finite values print as "null", which matches what the library writes for them. collision_count is an unsigned integer, so std::to_string gives the same digits. truePath holds uint8_t flags, but the library printed them as true/false, so the writer must emit booleans too. Relying on a detail namespace function is a small coupling to library internals. A test that compares against the library's own dump will catch it if that ever drifts.

For memory, I'll build text in a std::string and write it to the stream once it passes 1 MiB (the `1u << 20` threshold), then clear it. That bounds the extra memory to about that size instead of a second copy of the state. The writer becomes a plain function that matches replaceFileAtomically's callback, so the atomic-replace behaviour and the error message on failure stay as they are. The iomanip include is no longer needed, and cmath is needed for std::isfinite. The loading side should need no change, since the text is identical, but I'll still glance at it.

The edge cases are about number formatting. Negative zero has to keep its sign. The library prints integral doubles like 5.0 and 1e16 in its own way. Very large and very small magnitudes need the same exponent form, including 1e300 and the subnormal 4.9e-324. Large integral doubles such as 123456789012345680.0 must not come out as integers. collision_count at UINT64_MAX has to print in full. The boolean array and the empty-array case also need covering.

The new test will set up a tiny box of three particles whose positions, velocities, free paths and free times cycle through those awkward values. It sets lastAdvanceTime equal to simulationTime so advanceAllParticles leaves the values untouched, and alternates truePath. It then calls saveLastState and compares the file with expected.dump(4), where expected is a json object built from the same values. That pins the exact text, while the existing restore test still guards the round trip.